When the host gives a dial range upside down, with the minimum above the maximum, an angle item clamps differently from other items. A value above the maximum should become the maximum on every path, so rotating any inverted range behaves the same.

Today RotateRange clamps angle items with std::clamp over the min and max of the two bounds. That quietly sorts an inverted range and can give a different answer from the mapping's ClampToRange. ClampToRange checks the maximum first, so a value above the maximum gives the maximum. LinearValue also has its own inline ternary clamp, and the tolerance lives in two places, the dial's kBoundTolerance and the mapping's kWholeTolerance, while this file keeps its own local kHalfTurn. I want one clamp and one set of constants in the value_mapping header, with ClampToRange made public there. I am not adding a second sorted clamp, because the point is that every path answers alike. This file then uses mapping::kHalfTurn to seed the dial angle.

In passing I am also dropping an unused fallback parameter of ReadRange and the BuildInvariantVersionFolderName helper. A test should pin down an inverted angle range and an inverted plain range, for example minimum 90 and maximum -90 with the value at 30. After rotating, both should write -90.